When a long folder path is wrapped in on-screen text, the line can only break after a forward slash. Windows-style paths that use backslashes therefore either overflow the width or get cut mid-name. Breaking should also happen after a backslash, so both path styles wrap cleanly.

In breakPiece, if there is no space to break at, or the word after the space is wider than _width, I look backward from fit - 1 for a slash. The search uses rfind with the single character SLASH. If a slash is found at or after the word start, the cut moves to just past it. Because only u'/' is searched, a path like C:\Games\Saves has no acceptable break point. The cut then falls back to the space or to max(fit, _start + 1), which splits a folder name anywhere.

The smallest fix keeps that logic and widens the search to a set of characters. I replace the SLASH char constant with a null-terminated string holding both slashes and call find_last_of in place of rfind. The starting position and the slash >= word guard stay the same. I should check that nothing else still refers to SLASH. A test should wrap a backslash path and confirm the break lands right after a backslash. It should also cover mixed separators, where the rightmost fitting slash of either kind wins.